Fallible operations in the host code each report failure their own way: a variant of value or error text, an optional with an error string passed by reference, a bool, or a bespoke struct such as SessionCheck. Callers need one consistent way to check success and read the French error message.

Today SessionCheck is a hand-rolled struct holding ok, a French error answered with 401, a copy of the account, and an index into sessions. Listener::open returns a variant, and the socket helpers return an optional or bool while writing the message into a std::string& argument. The project's Result type from core/result/result.h already carries a success flag, a value and an error, so I alias SessionCheck to Result<Json>, and I move listen_tcp, local_port and set_nonblocking to Result or Status on both platforms, dropping the out-parameters.

The alias drops the session index. Callers that read it, and check_session's own code, probably need a look and an update. The test gets the same update: it reads value instead of account, finds the refreshed session through sessions.back(), and prints error when ok is false. The failure order and the message text are expected to stay the same.